The desktop lyrics window stays on screen when playback is paused or stopped, so it clutters the desktop even when no music plays. Users want a menu option, in the main and tray menu, that hides the lyrics while paused and shows them again on resume.

The view model mirrors each controller setting through an IMainView setter that calls Assign with a change signal. Examples are SetLyricsLockChecked paired with toggleLyricsLock, which forwards to FMain. I'll follow that same pattern. I add SetHideLyricsWhenPausedChecked, a HideLyricsWhenPaused property with its signal, and toggleHideLyricsWhenPaused, which calls FMain->SetHideLyricsWhenPaused with the inverse of the current value. The view model should hold no playback logic. The controller decides whether the window is visible, from ShowDesktopLrc, the new setting and IsPlaying(). It checks this whenever the engine state changes or a track ends.

Edge cases: at startup nothing plays yet, so the lyrics start hidden if the option is on. If the user has closed the lyrics, playing must not bring them back. The lock entry's tick wiring in the menu can become a shared helper for both ticked entries. The test should cover toggling with nothing playing, then play, pause and unchecking the option, and finally the closed-by-user case.